Signing out right after signing in can leave the old tokens in the system keychain. The keychain runs its jobs side by side, so a removal can finish before the earlier write, and that write then puts the entry back. The next start then signs the old account in again. Operations on one credential entry should take effect in the order they were called.

Today KeychainCredentialStore::read, write and remove each go straight to m_memory and m_keychain with no ordering. Because the keychain backend runs jobs concurrently, two calls on the same key can finish in either order. A sign-in's write can land after the sign-out's remove and bring the tokens back. The logout path also fired saveAuthData(std::nullopt) detached, so a quick quit could end the program before the removal finished. I'm having logout await it instead. That change is in another file; I still need to confirm that nothing else depends on logout returning early.

My fix is a per-key queue: each operation joins a turn for its key and awaits it before touching memory or the keychain. Per key rather than one global lock, so unrelated entries don't wait on each other. Holding the turn as a const local keeps it held across the whole body, including the failure paths. The queue has to release the turn even when a keychain call throws.

A test should queue a write and then a remove on the same key against a fake keychain that finishes jobs out of order, then check that the entry ends up gone. It should also check that a read after a write sees the written value.